An envelope parameter's label always prints in one envelope form's wording, even when the panel shows another form. The image tool needs a label strip whose frames show each form's label, or shorter per-frame words where room is tight. The layout checker must also see every printed text's size and orientation, so that it can flag type too small to read.

Today EtiquetteParametre(tag) takes only the tag. It builds the short label from the parameter table's long name, so an envelope parameter gets a single name whatever form the panel is in. The table now has a form-aware naming routine, NomLongDeForme, which takes a form index: 0 is trapezoid, 1 is ADSR, and out-of-range values fall back to the combined form. So I add a form argument that defaults to 0. Existing callers then keep asking for form 0, and the strip can ask for frame k's form. For the strip itself I expose a static function that returns one printed text per frame. Each text uses the row's "textek" words when given, or the label in form k otherwise, and its box is in that frame's coordinates. The layout checker can then judge each frame where it stands, instead of treating the strip as a control.

The checker also wants minimum type sizes and the rotated matrix column names. To serve that, stTexteImprime gains the size the text is printed at and a vertical flag. The defaults of 0 and false keep existing brace-initialisers valid, but the drawing helpers have to fill in both fields. A test should pin down three things: the ADSR frame differs from the trapezoid frame for an envelope tag, "textek" overrides the parameter's label, and a vertical name's box has its width and height swapped.